On the mail settings pages, the half-step threshold boxes (magnitude, intensity, and the heading threshold) can only be changed by clicking the small arrow buttons beside them. Pressing Up or Down while the box has focus does nothing. At a large font, the box can also be too narrow to show a value such as "-10.0" in full. Keyboard users should be able to step the value, and every value should show whole.

Today TUpDown is a standalone pair of arrow buttons. stepBy changes the position within the minimum and maximum, and setPosition emits changingEx, which the pages forward to their slots. The line edit that shows HalfStepText of the position knows nothing about the up-down, so its arrow keys go to the QLineEdit and are lost. I would rather not subclass every edit or turn the pair into a spin box, because the pages, the .ui files and the GuardedSlot wiring all depend on TUpDown and changingEx. So I'll give TUpDown a setBuddy that installs itself as an event filter on the box. On a KeyPress of Up or Down it calls stepBy(±1) and consumes the event. Everything else passes through to QWidget::eventFilter. Going through stepBy keeps the clamping at the range ends and the same signal path the buttons use.

For the width, the box needs the advance of "-10.0" plus about 12 px for margins and frame. I raise the maximum width if needed, then set the minimum to the smaller of the need and the maximum. Each page must call both helpers for its own boxes: the conditions page for Edit3 and Edit4, the format page for Edit1. Tests should check that key presses step the shown text and the stored value, and that the value stops at the range ends. They should also check that no text is clipped at a large font.